When a Mac-microphone recording is stopped and a new one is started at once, the first movie is still taking the sound of its last frames, so its microphone is still running. If the input choice changes in that gap (another input, back to the default, or off), the new recording should use the input chosen now, not the one still open. With an unchanged choice, the running microphone should simply carry on without a reopen. Otherwise the new movie silently records the wrong source.

A movie's microphone has to stay open until that movie has the sound for its final frames, so a quick stop-then-start finds `isMacMicrophoneRunning()` still true. The starting path probably sees a running capture and reuses it without comparing which input it belongs to. That is right when the choice is unchanged. It is wrong after `setWirelessMicID` picks another input, the default ("") after a chosen one, or "off".

I don't want to always reopen, even though that looks simpler. In the same-choice case one built-in capture should carry straight on, and a reopen would cycle the device for no reason. So the start has to compare the input now chosen with the one the running capture serves. If they match, it shares the capture. If they differ, it opens the new one, or none for "off", while the old one stays only as long as the finishing movie needs it. Then the old one closes, so nothing is left open once both movies end.

The test has to pin several things down. The order of `openedIds()` should be exactly the first input, then the newly chosen one when it differs. During the second movie, once the first has produced its notice, `openCaptureCount()` should be 1, or 0 with the microphone reported as not running for "off". After the second stop and its notice, no capture should be open. A table of cases covers all four choices, using `SCOPED_TRACE` and a fresh `RecordingHarness` each time. The check after the first stop, that the microphone is still running, guards the premise: without it, the test could pass without ever exercising the overlap.